Applying text replacements to a Word document part gets slow when a large part has many matches. Every edit shifts the whole remainder of the part, so cost grows with edits times part size. Replacement should scale with the part's size, and the output must stay the same.

Right now WordTextReplacement::apply gathers edits with start and end offsets into xml. It sorts them by descending start and calls QString::replace on a copy of xml once per edit. Going back to front keeps the earlier offsets valid, but each replace still moves all the characters after it. On a big document.xml with hundreds of matches that adds up to roughly quadratic work. Changing the sort order, or replacing forward and tracking an offset delta, would not fix this, because the moves are the cost. What fixes it is building the output once: sort edits ascending, reserve xml.size(), then for each edit append the untouched slice from copied up to edit.start, then edit.text, and set copied to edit.end. The tail goes on last. Slicing through QStringView avoids temporary strings.

This assumes the edits do not overlap and that end >= start. If two edits overlapped, mid would get a negative length, so the code that collects edits probably needs a check that this can't happen. The empty-edits early return stays. A test should pin that the output matches the old behaviour for several edits in one part, for edits at position 0 and at the very end, for adjacent edits, and for replacement text shorter and longer than the text it replaces.